Every start of the converter is a first start. The window size, zoom, framing, Live, Upright Photos, dither and distance choices and the palette, including a VICE palette file, are all forgotten. There is no list of recently opened files, and the save and export dialogs start in the examples folder instead of where I last worked. A named pipe pops up a message box, while a folder is refused quietly in the status bar. The raw-file overlay question is a bare 0..15 number. I want the window to come back as I left it, with File > Open Recent, a way to start afresh from the command line, and one consistent refusal for special files.

The window tests describe a window with no memory. The export test expects the export dialog to propose ExamplePath("cat-screen.png") even after I have just exported into a temporary folder. Nothing survives between two Window objects. The special-file test expects a named pipe to produce a message box saying "not a regular file" and to leave Button1 disabled. Viewing a saved file reports "overlay N, background 8". Opening a raw file asks a number question from 0 to 15. Each of these needs the tests to change along with the behaviour.

The cause is simple: the window has no store to read from or write to. I want one object, TRemembered, that holds a window memory and the recent-file list. TForm1 fills it in its destructor and reads it back at the end of its constructor, in Recall. That is better than writing each control's value the moment it changes. Saving once when the window goes is one place to keep correct, and it matches how a restart is seen. Defaults must keep its old meaning. It resets the converter's own conversion settings, but leaves the zoom, framing, Live and Upright Photos alone. The tone sliders, BG Col and Preview Only belong to the picture at hand, so they are deliberately not remembered. The restart test pins both of those rules.

There are edge cases. A remembered VICE palette file may have been deleted or changed. In that case Recall catches the read failure, falls back to the first palette, and says "The palette file remembered was not loaded: " followed by the reason in the status bar, with no dialog. The C64 Screen window's geometry is saved only once it has been shown, and otherwise the old value is carried forward. The recent list keeps the last ten, newest first. It counts a saved .prg that was viewed, but not a file that was refused. Files that have gone are dropped when the menu is about to show. A file that goes after that is refused with "does not exist" when chosen and then dropped. Only the first nine entries get a numeric accelerator, and Clear Recent disables the menu.

For the refusals, I am folding special files into the same path a folder already takes. Opening now returns Opened, Cancelled or Refused, and a refusal writes "Not opened: <path> <why>" to the status bar. It must leave the previous picture, its crop, Button1 and the title untouched. While I am in the status texts, the overlay and background also gain their colour names, and the overlay question becomes a colour choice with names and swatches. The unrecognised-file message now mentions the 144 x 168 PPM crop that the Open filter now lists. The filters themselves get split per kind.

The tests must not touch the real user settings. Each one gets a shared SettingsPlace that two or three Window objects pass around. The --reset-settings flag is parsed by ParseWindowArguments, and the test checks it does not count as framing being given. TForm1::ForgetSettings then has to make the next window come up with Fit zoom, Live off and an empty recent menu.

Beyond what already exists, the tests need to pin several things. They should check the dialog folders for Open, Save, Export and palette loading across a restart, and that the Open dialog starts with an empty file name. They should check the full filter list, and that the refusal row data covers folder, pipe and /dev/null. Finally, they should check the exact recent order, including the "&1 saved.prg" caption.